Databases created before stock-takes existed have no tables for them. A physical count (inventário) is about to become available from the movements menu and the reports menu, and it can also be printed by its number. On an old database each of these would fail because the tables are missing. Opening an existing database should bring it up to date on its own, the same way earlier schema additions were handled. That means creating the stock-take tables and their uniqueness rules, so upgraded installations work exactly like new ones and nothing has to be run by hand.

The schema-adjustment table kAjustesEsquema pairs a name with a check and a fix: the user password widening, the produtos_fornecedores table, the mostrar_visao_geral column, and finally the administrators' permissions. Each check decides whether an older database lacks something, and each fix adds it. Stock-takes now need two tables, inventarios and itens_inventario, that old databases don't have. Every entry point touches them: the TfInventario screen, the Inventario report with its --inventario option, and the by-code lookup that selects id_inventario and situacao. Without an entry here, those paths probably fail with a missing-table error on an upgraded database.

I follow the existing pattern. semInventarios counts rdb$relations rows for 'INVENTARIOS' and reports missing only when the count is zero. criaInventarios issues both CREATE TABLE statements. Their columns should match what schema.sql defines, and I still need to check that closely. I split the unique indexes into a separate adjustment rather than creating them right after the tables. In Firebird a table created by DDL generally has to be committed before an index can be built on it. Because each adjustment runs as its own step, the tables are committed first. A separate check also covers a database where the tables exist but an index doesn't. That check counts rdb$indices for UX_INVENTARIOS_ESTOQUE_ABERTO and UX_ITENS_INVENTARIO and acts when it finds fewer than two. One weakness: if exactly one index exists, criaIndicesInventarios would try to create both and fail on the one already there. That only happens after a partial failure, so I accept it. The names in the query must be uppercase, since Firebird stores unquoted identifiers that way.

The index on estoque_aberto enforces at most one open count per stock, presumably with the column left null once a count is closed. Nulls don't collide in a Firebird unique index. The index on (id_inventario, id_produto, id_lote) stops a product and lot from being counted twice in one stock-take. id_lote defaults to 0 and is NOT NULL so lot-less items still collide. Both new entries go before the permissions step. The order matters because the new screen's codes are presumably granted to administrators there, and that grant should come after the tables exist.

A test should open a database without these tables and confirm that both tables and both indexes appear after the adjustments run. Running the adjustments a second time should change nothing. The report test that inserts into inventarios and itens_inventario and prints stock-take 77 also relies on the tables being there.